The truss test suite has grown cases that re-check behaviour other tests already pin down, such as a sign check on a shortened bar, a doubled load case and stand-alone constant checks. I want it trimmed so each behaviour is checked once and the suite stays easy to maintain.

In the member-force tests, ShortenedBarIsInCompression builds a vertical 5 cm bar and moves its start node 0.05 cm up. It then checks that the bar force equals 916.2 / 5.0 * -0.05, that it is negative, and that reactions 2 and 4 have opposite signs. The inclined-bar test just above already pins the reactions bit for bit in the stated order, so this sign-level test probably adds little, and I drop it. Elsewhere I merge the beyond-edge zero check into the rigid-body stiffness test, where the diagonal loop already runs, and remove the separate band tests.

Removing case 4 from Bridge means PrattTruss gets 3 cases, and the balance test loops over whatever count there is. I still need to check whether sizing models already carry a load case count without the explicit assignment. I also need to check that System built from an empty loads vector matches the removed cases == 0 branch. The remaining tests, especially the merged diagonal and edge loop, must still pass unchanged.